Once the verdict is out, the time limit can still kill the whole run: the CPU timer stays armed during minimisation, and an ABC run that overruns exits via the timeout handler. The verdict is lost either way. After the verdict, the limit should only cut ABC short, be reported, and leave the verdict standing.

Today `minimise` passes `cpuSecondsLeft()` to `runChild` as ABC's wall-clock budget but leaves the timer armed. If ABC times out, the code calls `timeoutHandler(SIGUSR1)`, which `_exit(99)`s. The timer itself can also fire during the work that follows, such as `compareInterfaces`, with the same result. Both paths end the run with the time-limit exit even though the verdict was already decided. What I need is to stop the timer at the point the verdict is out and keep what was left as ABC's budget. Reading the time left and then disarming would be two calls, and the timer could expire between them. `timer_settime` with a zeroed value stops the timer and returns the old setting in one call, so I use that.

The conversion to seconds moves into a shared helper so that `cpuSecondsLeft` and the new disarm function agree. An expired reading still maps to 1e-3, and "not armed" still returns 0. If `timer_settime` fails, I fall back to `cpuSecondsLeft` and leave the armed flag set. In `minimise`, a timed-out ABC now returns "the time limit was reached" as its problem text, and the `csignal` include goes away. A test should check that an ABC run exceeding its budget reports that message and does not exit with 99. It should also check that `cpuSecondsLeft` reads 0 after disarming.